Several print test suites each carry their own copy of the same setup. One piece starts a print server over TCP that checks the password of "cajero"/"secreto", or skips the test with a reason when that cannot be done. The other writes a one-page blank PDF. The copies have already drifted: one adds a padding option, another builds the path itself. I want the tests to share one definition of each, so a change is made once and the suites cannot diverge.

In this file, RealPasswordWindow::SetUp checks PrintServer::missingPasswords() and skips the test if it reports a reason. It then calls listenOnTcp, accepts "cajero" with "secreto", and only after that calls WithPrintServer::SetUp. The PrintCredentials fixture repeats those steps word for word. The blank PDF is written inline here, again in the outcome fixture, in a helper in the print-system tests that takes a folder, and in a report helper with a padding comment. I move the password setup into a WithPasswordPrintServer template next to WithPrintServer in testsupport. The order matters: the skip comes first, and the TCP and user settings are applied before the base SetUp starts the server. Each fixture derives from the template, calls its SetUp, and still returns when !ready(). A shared base class fits better than a free helper, because GTEST_SKIP has to run inside SetUp.

For the PDF I keep the report version, which is the most general: a path plus a padding that defaults to 0, returning the path. With padding 0 it writes an empty "%" comment line, so its bytes differ slightly from the inline copies. The print system takes a job before it reads it, so that difference should not matter. The folder-based callers now pass scratch.path() + "/blanca.pdf", and report takes the helper with a using declaration. The existing tests should keep passing, and they should still skip when no server can check passwords.